Adding many items to a group in the group bar, one at a time, is slow today. Each added item probably triggers a full re-layout, and each layout measures every item's text, so filling a group of a few hundred items costs quadratic work. Items added in a loop should cost one layout. That layout should run when the window next handles its events, with the group sized correctly and the scroll bar shown when needed.

As I read it, adding an item or changing a caption probably lays the bar out straight away, and every layout measures each item's text through the group's MeasureItemText. Three hundred additions therefore measure on the order of n² times. The group bar already defers its scroll reset with QTimer::singleShot in PostScrollReset, so this fits the same idea. Here I queue a FlushLayout through QMetaObject::invokeMethod with Qt::QueuedConnection. Item changes then only mark the layout due, and the queued call does the work once. FlushLayout should probably do nothing when no layout is due, so several queued calls do not repeat it. Places that need geometry right away, such as NeededHeight or a resize, may still have to flush synchronously. Those call sites need a look.

The test uses a group subclass that counts MeasureItemText calls. It shows the bar, adds 300 items and checks that nothing was measured during the loop. It then waits for LayoutDue to clear and checks that the group's height equals NeededHeight at its width and that the vertical scroll bar is visible. The measurement count must stay below 20 per item. That bound allows a few passes but rules out quadratic growth.